Profiling the adjustment on the real Prague 2016 fixed-camera sheet means running the whole harness, with no way to run that sheet alone or to choose the normal-equation solver. I want a command-line mode that runs just that sheet, optionally several times, with the solver chosen by name.

Today main in this harness loops over argv and handles --svd-orders, --only and --svd-limit. Nothing there runs a single real road under a chosen solver. RunRoad already takes a path, a flag and a NormalSolve, so the need can be met in main with no new plumbing. I resolve the road under PELVANOR_REAL_DIR as prague2016_cam_fixed/exact. The solver name maps "svd" to NormalSolve::Svd and "sparse" to NormalSolve::Sparse; anything else falls back to Auto. An optional following number gives a repeat count, read with atoi and clamped to at least one. Then I return 0 and skip the rest of the harness.

The repeat count matters because the Intersect path now passes the Q that SolveNormal computes on to ResidualsAndAccuracy, so the pseudo-inverse is not recomputed. A repeated run makes that saving easy to profile. There are two edge cases. The flag needs a following argument, or it is skipped. If the next token is not a number, atoi returns 0 and the run still happens once. A test should check that each solver name runs the sheet, and that the reused Q gives the same mx as recomputing it.